The network service classes, covering the close-down service, the refresh client and the plain client, are configured and driven by poking public fields. Callers set `suppressErrorMsg`, the warning and close-down messages and timers, and `packet` directly. They pass a magic option number to `init`. They read `servers`, `error` and `errorString` as raw members. This leaks internal state: tests and the running-copies code end up depending on how packets are staged inside the service. The services should take settings and packets through a proper interface, so callers no longer touch internals.

Today the close-down test prepares the service by assigning fields one by one: `suppressErrorMsg`, `defaultWarningMessage`, `defaultCloseDownMessage`, `warningTimer` and `closeDownTimer`. It then calls `init` with a name and a literal 1. To simulate arrival it clears the service's own `packet` member, fills it, and calls `process()` with no argument. Incoming data and service state are the same object, so a test can leave stale fields behind from an earlier call. The refresh tests even reset `date` and `time` by hand between cases.

The interface moves to setters and value types. `setShowsFailures(false)` replaces the flag. The four notice settings travel together as one aggregate through `setNotices`, in the order warning message, close-down message, warning timer, close-down timer. `init` takes just the name, with a `ServiceOption` for send-only clients. `process` and `send` receive a local `NetPacket`, and `send` reports success, with details in `lastFailure()`. I keep the notices as a single value rather than four setters because they form one configuration. A test that needs a different close-down timer reads `notices()`, changes the timer, and writes the whole value back. That works only if the getter returns a copy that round-trips faithfully.

The running-copies start-up code and the process tests must switch to the new calls. Their strings and timer values should stay the same. `process` on the refresh client is probably not public, so its test needs a small subclass to reach it. Since the refresh client's last-notice time can no longer be reset by hand, its tests should place each case on its own day or advance the clock. The tests should pin down that behaviour stays identical: what the notice shows, the posting order, and the duplicate-notice window.